The Hough line drawing routine always suppresses a fixed neighbourhood around each detected peak: 20 angle steps and 10 distance bins on each side. Callers working with denser or sparser images cannot tune this, so nearby lines get merged or duplicates survive. The neighbourhood size should be adjustable per call, keeping today's behaviour as the default.

In Draw, each pass finds the strongest cell in counter and then zeroes a window around it. That window is hardcoded: i runs from -20 to 20 over the angle index (wrapping through 1024), and j runs from -10 to 10 over the distance bins. These numbers suit one image scale only. With close parallel lines the window is too wide and hides real lines. With noisy accumulators it may be too narrow and leave near-duplicates. I am adding two trailing parameters, clearSteps and clearBins, with defaults of 20 and 10, and using them as the loop bounds. Existing callers keep their results, and lowest keeps its position and default.

I choose plain integer parameters over a global setting or a constant so each call site can choose its own. A value of 0 clears only the peak cell. The angle wrap handles a single wrap only, so clearSteps above 1024 would go out of range. That bound probably needs to be documented. The j bounds against the distance range also need a check in the unchanged code below. Tests should confirm that the default output is unchanged and that a smaller clearSteps lets two nearby lines both be found.